The fit checker that WindowFitFaults runs over a window misses some visible clipping. Its text measures can pass a caption whose drawn glyphs are still cut off by the control, or whose text sits under a neighbouring control, such as a control placed on a group box's title. I want the check to report both, so that dialogs with clipped or covered captions fail instead of passing.

Today the checker only compares measured text extents. TextSize selects a font from a local FontOf helper and calls DrawTextW with DT_CALCRECT, then compares the result with the control. That works on layout boxes, not on pixels. A glyph that overhangs its advance, or text that another sibling covers, passes every measure. I plan to take the caption as the control draws it through support/CaptionInk.h, using DrawnCaption and CaptionInk. If the ink's worst side passes the caption's Room by more than InkSlack (1 px), that is a fault. Otherwise I map the shown ink to screen coordinates and test it against each visible sibling.

I skip group boxes, because they lie under their contents by design. A data-shortening static label may be cut at its left and right ends but not at the top or bottom, so I widen Room only in that direction. Overlaps of InkSlack px or less in width or height do not count. FontOf goes away in favour of WindowFont, which probably lives in the shared header. The header comment needs a new bullet for this case. Tests should pin a one-pixel fringe as allowed, a two-pixel overhang as reported, a control lying on a group's title as reported, and an ordinary group box as ignored.